The test fixture's front-end data has no menu entry for the risk-assessment criteria maintenance screen, and the administrator role cannot reach it. Tests that exercise the new criteria handlers through the front end therefore cannot open that page. Add the entry and the administrator's access to it.

FixtureFrontEndData builds the menus and role permissions the tests run against. Right now the administrator role gets the cover-note stock control keys (CNCONTROL, CNCSERI, CNFLOAT, CNCTRFER, CNCISSUE), and nothing covers criteria maintenance. The server entry point is about to install the criteria handlers next to the enquiry and statement handlers. Without a menu row and a permission in the fixture, a test that logs in as administrator cannot reach the criteria page. Probably it would be hidden or refused, but I'd still need to check how the menu filter treats a missing key.

I add a single CRITERIA menu under the ADMIN parent, labelled "Criteria Maintenance" and pointing at CMMain.htm. I grant it to kAdministratorRole only, in the same style as the stock-control block and separate from it. No other role gets it, so a test should check two things. The administrator's menu includes the criteria entry, and a non-administrator user from FixtureLoginUsers does not get it.